The cached-answer lookup slows down as the store grows. For every candidate row it checks, it works out the incoming question's lowercase form, length and keywords again. I want the scan to do that work once per lookup. Which rows match must not change, so the cache returns exactly the answers it does today.

Today `questions_match` computes `utf8_char_count` on the question every time it is called, and `to_lower_full` or `extract_keywords` depending on the length rule. It then builds an `unordered_set` of the candidate's keywords and adds `have.count(k)` for each question keyword, dividing by `kq.size()`. `find_cached_answer` calls it once per candidate, so the question-side work is repeated on every row. I'll move that work into a matcher object that `find_cached_answer` builds once before the scan. `questions_match` stays as a thin wrapper around it, so other callers keep the same interface. The header then needs `<string>`, `<vector>` and `<utility>`.

The matcher keeps four things: whether the question is short, its lowered text (needed even for a long question, because a short candidate still triggers the equality rule), its distinct keywords, each with a count, and the total number of keywords. I store counts rather than a plain set because the current ratio counts every occurrence of a repeated question keyword. Deduplicating would change which rows match. On the candidate side I look each stored word up with a linear `std::find` over the candidate's keywords instead of building a hash set per row. Those keyword lists are probably short, so this should cost less than hashing.

When the question has no keywords, I return true before extracting the candidate's keywords. That gives the same result as the old rule, where an empty list on either side meant a match.

A test should compare the matcher against the old logic in these cases: a short question, a short candidate, case differences, repeated question keywords, and empty keyword lists on each side.